Scripts can read and change a circle's, arc's or text's position and radius, but they cannot see or change the plane the object lies in. We want a `Normal` property on text, circle and arc entities. Reading it should give the extrusion direction, which is (0, 0, 1) when the record stores none. Setting it should turn the object into the new plane about its insertion point or centre, so the object stays where it is in the world. A normal with no direction should be rejected with a clear message.

Today `ExtrusionOf` is a private helper in this file. It reads codes 210/220/230 and falls back to 0, 0 and 1. `WorldPoint` already turns the in-plane points of circles, arcs and texts into world coordinates. Nothing writes the extrusion, though. Overwriting 210/220/230 alone would be wrong, because code 10 (and 11 on an aligned text) is stored in the object's own coordinate system. Changing the normal under it would move the object in the world. So `SetRecordNormal` first captures the world positions through `WorldPoint`. It then writes the normal, and re-expresses those positions with `ObjectAxes(normal).ToLocal` through `SetRecordPoint`. I use code 11 only when it exists before `PartEnd()`, since many texts have no second alignment point.

Where the extrusion goes matters when the record has none. `SetRecordPoint` would add missing codes at its own choice of spot. But 210 belongs to the first subclass part. A TEXT has a second AcDbText marker after it, and an ARC has its AcDbArc marker after the circle data. So I look for the second AcDbText on a text, or the first AcDbArc on an arc, and insert the three codes just before it. If no marker is found, which is also the case for a circle, they go at `PartEnd()`. When 210 is already present, `SetRecordPoint` updates it in place. I also make `ExtrusionOf` public, declared next to `SetRecordNormal`, and define it after `SetRecordPoint` so the host entity getter can use it. Normalizing the vector and rejecting zero-length or non-finite input belong in the property setter, not here.

Tests should check several things. A circle given a tilted normal keeps its world centre. An arc without 210 gets the codes inserted before AcDbArc. A text with and without code 11 keeps both world points, and its codes land before the second AcDbText. The getter returns (0, 0, 1) by default. A zero vector raises "a normal needs a direction".